Every push message on the read path pays for an indirect call. Pushes go through a std::function dispatch, and the per-push sequence check can end up as an out-of-line call. This is the hottest path in the client, so that overhead should be removed and push handling should behave exactly as it does now.

AcceptPushSeq is declared inline, and its comment says "Inline: every push passes it". But plain inline is only a hint, so the compiler is free to emit a real call. The function looks up the session's SeqNoReg, refuses a push when no register exists, and otherwise has the register judge the sequence number. It is small and sits on every push, so I want it forced inline with gnu::always_inline and not left to the optimizer's heuristics. Its behaviour stays exactly the same: same refusals, same logging, still noexcept.

The other cost sits in the client's callback members. response_cb_ and push_cb_ are std::function today. I am wrapping them in a handler that pulls out a plain function pointer with target<Plain>() and calls it directly, and falls back to the std::function for anything else. When a callback is a lambda with captures, plain_ stays null and the call goes through cb_ as before. The bool check still tests cb_. A test should cover both paths: a plain function and a capturing lambda each receive the same arguments and return values. It should also show that push acceptance results don't change.